A long-term run checks every event in the rain file at start-up. It stops when an event is out of order, shares a start with the one before, or starts inside it. This happens even when that event lies before START_DATE or after the run's end, so the run never reads it. The check should cover only the events the run reaches.

Two related problems need fixing. A TPX run of one numbered event should end as if that event were alone in the file. An event that follows on the rain of the one before should not take the overland step that closes that rain.

Today `count_rain_events` checks the order of the events during its single pass over the rain file. For a long-term run, each event after the first goes through `event_follows`, which compares whole-minute counts from `minute_of`. The first failure raises `kEventsSameStart`, `kEventsOutOfOrder` or `kEventStartsInPrevious`. At that point nothing yet knows where the run starts or ends. So an event before START_DATE, or after END_TIME or TOT_TIME, can stop a run that would never read it. The pass already fills `event_start_julian` and `event_end_julian` for every event. That means the check does not need to run during the read at all.

I'll move the check to after the start is known, as `rain_events_follow(var, first, last)`, working on the julian tables. `set_start` calls it from the first event the run reads to the last one it reaches. When a START_DATE cuts events, the first event is `start_event_index`; otherwise it is event 1. A helper in the time-step setup computes the last event reached: the last one starting before END_TIME, or before TOT_TIME minutes after the run's start. Without either card it is the whole file, capped at `kMaxEventIndex`. Because the comparisons are now between doubles, I use a tolerance of half a minute. Two starts within that tolerance count as the same start. An event may start up to that tolerance before the previous event's last record. The messages keep their arguments, but `minute_text` now receives a julian date, so I still need to check that an overload for that exists. Keeping the check inside the read and filtering there would not work, because the cut by START_DATE and END_TIME is decided later.

The TPX case is separate. Currently `rain_event_due` returns true whenever an event is left, there is no event under way and `tpx_event_num_given` is set. Nothing limits the run to the chosen event, and `last_event` and `next_event_exists` look at `num_precip_events`, not at the TPX options. So the events after the chosen one in the file are still treated as belonging to the run. With `tpx_event_run` (tpx together with a given event number), the event is read once: on the first pass, with `rain_status == 0` and `event_num == 0`. `last_event` becomes true and `next_event_exists` false, so the run ends as a file holding only that event would.

The follow-on case matters most for timing. An event may start at or after the last record of the event before it, so that event's rain can still be falling when the next one begins. At present the next event is read in the `at_start` window, and `sched_event_start_clocks` leaves the overland step that is due then for the new event to run. That step closes the old event's rain, but it is counted under the new event. Instead, the read should wait until the start has come and the overland clock's `last` step has reached the previous event's end, that is, `before_end < clock.last + time_tol`. That step then belongs to the old event and its balance. For a follow-on event I also drop the upper bound of the start window, since the read may now come after the start. The comment in `start_event` explains that the event then opens at that pass.

`sched_event_start_clocks` has to change with this. When `rain_follows_on` is set it no longer restarts the overland clock, so the next step keeps its time. I also need to update the comments in `mainloop_read_rainfall` and on `rain_follows_on`.

Tests should cover the following. An out-of-order event before START_DATE, and another after END_TIME, should not stop the run. The same faults inside the run's window should still stop it with the same messages. Two starts less than half a minute apart should count as one start. A TPX event run on a file with later events should end after the chosen event. For a follow-on event whose start falls between overland steps, the closing step should be booked to the earlier event, and the new event's first period should start with the next step.